The `AllSigns` initializer has ragged columns. The first two rows are padded to one set of widths. The third row, which holds the longest sign names, is not padded the same way, so the entries do not line up. I want all four columns aligned across every row so the table reads cleanly and matches the project's formatting. Behaviour must not change.

Right now the first two rows of `AllSigns` are padded wider than their own names need, for example `ZodiacSign::Taurus,` in column two. The third row holds the longest names in the first three columns: `ZodiacSign::Sagittarius`, `ZodiacSign::Capricorn` and `ZodiacSign::Aquarius`. It uses single spaces, so its columns drift relative to the rows above. The fix is to pad each column in every row to the width of that column's widest entry across all three rows. In practice that means widening the first column and tightening the others in the upper rows so all three rows line up.

I'm keeping four entries per row rather than switching to one sign per line. The grid stays compact, and the change touches only whitespace. The order and the count of twelve are untouched. That matters because `ordinal` and anything indexing `AllSigns` probably rely on that order. No test is needed beyond a clean build. If the project runs a formatter check, it should accept the result, though that still needs a look.